The scene shader tests run several vertex stages through captured outputs, but the simple lit shader, the debug line shader and the Cook-Torrance vertex stage have no coverage. The harness always uses identity matrices and captures only position, colour and local position. That means a shader that wrongly uses viewProj instead of worldViewProj, or mishandles the normal, would still pass. I want tests that check these three vertex stages against their stated formulas: the light term, the line placement and colour, and the wrapped diffuse with its transformed normal. These shaders are in active use and a regression would otherwise go unnoticed.

Today runVertexStage compiles an entry point as a vertex stage and captures gl_Position, voCol and voLocalPos through transform feedback into VertexOut. It runs the vertices as points and returns what was written. Every matrix it sets is identity: the loop writes 1.0 on the diagonal of world, worldViewProj, oldWorldViewProj and frame.viewProj. Under those conditions any shader that multiplies by the wrong matrix produces the same output, and nothing a shader writes to its normal varying is visible to the test.

I want to cover three entries: A_backcubeVS for the simple lit look, A_0_debuglineVS for the flat debug line, and baseCookVS for Cook-Torrance. Two of their claims can't be told apart with identity matrices. The debug line is placed by viewProj alone, and the Cook normal goes through the upper-left 3 x 3 of worldViewProj. So the harness needs a way to make worldViewProj differ from the others. The least invasive way is a trailing wvpScale parameter with a default of 1.0. It sets the first three diagonal entries of worldViewProj to that scale and leaves the w entry at 1. Existing callers keep their behaviour because of the default. I'm not writing a full arbitrary-matrix parameter, because a uniform scale already separates viewProj from worldViewProj. A uniform scale also keeps the expected normal as simply 2n, with no renormalisation to reason about. The scaling loop runs k over 0, 5 and 10, so index 15 stays 1.

Capturing the normal means adding voNormal to the transform feedback varyings and a float normal[3] to VertexOut, placed after localPos so the interleaved layout matches. I need to check that every entry run through this harness declares voNormal, or the link will fail. Probably the shared prelude declares it for all vertex entries, but I'll confirm that before relying on it.

For the expectations, the lit colour is 0.3 + 0.3·s with alpha 1. Here s is the clamped dot of the four-component normal with the light divided by the light's four-component length. I use dot4 with the w terms because the vertex normal array seems to carry a fourth component, and the formula should mirror the shader as written. The lit position should be 2p under the scaled worldViewProj. The line position should stay p, since viewProj is identity, and its colour should be 128/255 grey. For Cook, g is minus dot4(N, light). The colour is options[0].rgb plus options[1].rgb times (2g+1)/2. The alpha is 1 plus options[1].w, which is 0.5, times the same wrapped factor. The normal should be 2n and localPos should be p untransformed.

On edge cases, the second vertex has a large normal (-8, 8, 8). Its x, y and z products with the light (-2.4, -4 and 6.4) sum to zero, so its size does not by itself push the lit term past the clamp or the Cook wrap outside [0, 1]. The first vertex's x, y and z products with the light sum to -0.71, which is negative before any w term. The options also include nonzero alpha on both rows, so the Cook alpha formula is exercised and not just defaulted.

The test should pin down exactly those points. The line uses viewProj and not worldViewProj. The lit shader uses worldViewProj and clamps its term. The Cook shader passes the scaled normal and the unscaled local position, and its wrapped diffuse feeds both colour and alpha. Tolerances come from the existing expectVec helper, plus 1e-4 for the Cook alpha.